This test file still carries a private helper that checks whether a folder can hold unnamed files, plus an include needed only for it. Nothing here seems to need that helper any more. The test scaffolding should be trimmed so it holds only what its tests use.

Today the file defines `makesUnnamedFiles` in its anonymous namespace. It opens the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600. It returns false if the open fails, and otherwise closes the descriptor and returns true. That call is probably the only reason `<fcntl.h>` is included. As far as I can tell, no test in the file calls the helper any more. A dead function in an anonymous namespace is likely to draw an unused-function warning, and it misleads readers into thinking the tests skip themselves when unnamed files are unsupported. This fits the wider cleanup of duplicated or stale test scaffolding, such as the shared oversized-state-file cases and the download helper.

So I drop the helper and the `<fcntl.h>` include. Before that, I search the file for any remaining caller and for any other use of `open` or `O_` flags that still needs the header. `<unistd.h>` stays, since `close` and other calls may still rely on it. If some test does need this probe, it belongs in shared support rather than here. No new test is needed. What matters is that the file still compiles without the header and its tests behave as before.